Glyph-name checks report failure as a bool plus an optional QString* reason. That is inconsistent with the Status results that other code, such as FontEdit::IsNew, already returns. Callers have to juggle an out-parameter and rebuild a Status. Validation should return its reason together with the outcome, the way the rest of the codebase does.

GlyphName::IsCarried(QStringView, QString*) walks the text's UCS-4 code points. It skips any that the per-character IsCarried accepts. At the first rejected one it calls Message::Fail with a reason: a control-character message for code points at or below 0xFF, and a "beyond U+00FF" message otherwise. The trouble is the calling side. FontEdit::IsNew declares a local QString, passes its address, and then wraps it with Status::In itself. I'm moving the same pattern to Status across CodeRange::IsLatin1, FileReader, FontFileGuard and GlyphRows, so keeping this one on bool would leave the API mixed.

I'll return Status::Failure with the same message text and an empty Status() on success. That keeps the wording exactly as it is. The character-level overload stays bool, since it carries no reason. IsNew then becomes carried.In(...) on the returned status. Any other callers that pass a reason pointer probably need the same update. Tests should confirm that a tab or newline passes, that a control character and a code point above U+00FF each fail with their exact message, and that the first offending character is the one reported.